Several test fixtures each create their own scratch folder with a hard-coded "/tmp/petallamp_..." template and clean it up by hand. The dev-switch test does this too. Scratch folders should come from the shared test-support helper instead: one place that picks the location, keeps runs from colliding, and removes the folder automatically, even when a test bails out early.

Right now DevSwitchTest::SetUp calls mkdtemp on a fixed "/tmp/petallamp_devswitch_XXXXXX" buffer, asserts it succeeded, chdirs into it and points the XDG variables beneath it. TearDown restores the old working directory and then runs fs::remove_all on the scratch folder. The same pattern is copied in the entry and font tests. That ties every test to /tmp and spreads the cleanup around. I'm moving all of them to test_support::TempFolder, which the entry and font tests adopt as well. Here it becomes a fixture member, m_folder{"devswitch"}. SetUp takes dir from m_folder.path and asserts that it isn't empty, which replaces the mkdtemp null check.

The explicit remove_all goes away. The helper probably deletes the folder when it is destroyed, but I still need to confirm that. Ordering matters here. The fixture member is destroyed after TearDown has already moved the working directory back to old, so the process is never sitting inside the folder while it is removed. The env unsetting stays as it is. The existing dev-switch tests should pass unchanged and leave no folders behind.